Every label made with the theme helper has to be switched to plain text by hand at its call site. The admin project detail sheet, the lottery console and the admin view all repeat this. A name or error message containing angle brackets shows as formatting wherever a site is missed. Theme labels should show their text literally by default, without per-site boilerplate.

In the admin project detail sheet, the title built from m_project.name and the m_failedDescription error label each call setTextFormat(Qt::PlainText) right after Theme::label. The same pattern repeats across the lottery console's failure text, message line, subtitle, rolling text and winner name and phone labels. The admin view even has a local plain() wrapper that exists only to do this. The text mostly comes from the server (project names, error strings, winner display names), so any site that forgets the call lets Qt's auto-detection treat markup-like text as rich text. The cleaner fix is for Theme::label to produce plain-text labels itself. Then I can drop these calls here and the plain() wrapper in the admin view. That part of the theme still needs checking so that no caller that really wants rich text is hurt.

While I'm in the constructor, I'll also re-wrap the AsyncAction::run call so the success lambda sits on its own line. That is only formatting. A test should pin down that the adminDetailName and adminDetailError labels report Qt::PlainText. Given a project name or error containing something like "<b>x</b>", their text should stay literal.